Operators need a way to switch off the remote admin code words entirely with [Options] AdminCodes=0. When switched off, a code word should be treated as an unknown word: no reply, no action, and no entry in the failed-guess record. There is also no count today of code words that get turned away, and operators want that number in the network metrics. The per-address guessing limit (failures within a window, then a lockout) is written directly into the admin code handling. It should become a general, reusable limit, and its behaviour must stay exactly as it is now.

At the moment, HandleCommand drops any word that is not code-shaped and passes the rest to CheckCode. CheckCode reads the time from Now(), which calls timing_.Now if it is set and Clock::now otherwise. It then takes guessMutex_ and looks up the address's TGuessRecord. While LockedUntil is still in the future it refuses the word. Otherwise it bumps evaluations_ and compares the word against AdminCodes. On a miss it creates a record if none exists, and when the map already holds GuessRecordsBeforePrune entries it prunes first. It then discards failures older than GuessWindow and appends the new one. When the failure count reaches MaxFailedGuesses it clears the failures, sets LockedUntil to now plus LockOutTime, and reports NoMatchLockedOut. Nothing in this path looks at configuration, and nothing counts refusals.

I want the window, lockout and pruning bookkeeping moved into a TFailureLimit, built from {MaxFailedGuesses, GuessWindow, LockOutTime} and the injected timing_.Now. TRemoteAdmin then keeps only the comparison. One property must survive the move: the comparison has to run under the same lock as the bookkeeping. If it did not, concurrent guesses from one address could get past MaxFailedGuesses. So I pass the comparison in as a callable to Attempt instead of splitting the flow into "may I try" and "record the failure". The callable increments evaluations_ and sets row, and it returns whether any code matched. I map the four outcomes directly: LockedOut becomes Refused, Passed becomes Match, Failed becomes NoMatch, FailedNowLockedOut becomes NoMatchLockedOut. HandleCommand's switch stays as it is.

There are two details to check. First, Now() currently covers an empty timing_.Now, and that fallback is going away. I need to confirm that TFailureLimit handles an empty clock the same way, or callers that leave Now unset will break. Second, guesses_ is built from timing_.Now in the initializer list. That only works if timing_ is declared before guesses_ in the class, so I keep that order in the header. The header also loses TGuessRecord, PruneGuesses, Now and guessMutex_ (the constant goes from the source file), gains the include, and its comment about locks should now say the limit's mutex is the innermost lock.

For the switch, I add an atomic codesEnabled_ that defaults to true and is set through SetCodesEnabled from any thread. HandleCommand tests it before IsCodeShaped, so a disabled code word never reaches CheckCode. It therefore neither counts as a guess nor increments evaluations_, which matches "an unknown command like any other word". Whatever reads the [Options] section at startup or on reload still has to call SetCodesEnabled; I need to find that place.

For the metric, I add NetMetrics().CodeWordsRefused.Add() on Refused, NoMatch and NoMatchLockedOut alike, so a word refused during a lockout is counted as well. Words that are not code-shaped, and code words arriving while the codes are switched off, are not counted. I should check whether NetMetrics is already reachable from this file or needs its own include.

Tests should pin down several things. With the codes off, a real code triggers nothing and evaluations stay at zero. With an injected clock, the failure that brings the count to MaxFailedGuesses returns NoMatchLockedOut and logs "Admin code refused for" plus the address. Further words are Refused, without a comparison, until LockOutTime has passed. Failures older than GuessWindow no longer count. CodeWordsRefused grows by one for every refused or unmatched code-shaped word. The pruning of stale addresses now belongs in the limit's own tests.